When sending the report by e-mail fails or takes an unexpected path, the program says nothing about why. The desktop portal may be missing, may refuse the message, or may say it could not open a mail client. An attachment may not open. The fallback, xdg-email, may fail to start, exit with an error, or crash. Today each of these just returns a result, and users and maintainers cannot tell which one happened. I want each case reported in the program's platform log, with the reason where one is known. Expected situations should be quiet and real failures should be warnings.

Today ComposeThroughPortal returns PortalResult::Unavailable from four places without saying anything: PortalOffersEmail is false, an attachment fails to open, or the portal fails or answers with PortalRequest::kFailed. If the response timer runs out with no answer, it returns Composed, also silently. ComposeThroughXdgEmail returns false when waitForStarted fails and when the process does not end with a normal exit and code 0. The caller sees only Unavailable versus Composed, or true versus false. When someone reports "mail did nothing", nobody can tell whether the portal was absent, refused, or timed out, or whether xdg-email crashed.

I'll log through the shared lcPlatform category from Logging.h, as the sleep inhibitor, hand-over, notifications and tray code do. That way `QT_LOGGING_RULES` can control all platform integration messages together. Nothing here should change behaviour. Every return value stays exactly as it is, and I only add a message in front of each return. I also give the final xdg-email check its own branch so that it can log before returning false.

Severity follows what the user would want to hear about. A missing portal e-mail interface is normal on many desktops and xdg-email takes over, so that is qCDebug. The timeout case is also debug: we assume a compose window is open and deliberately do not start xdg-email, so I'll include m_options.portalResponseMs in that message. The following cases are warnings:
- An attachment that cannot be opened.
- A failure from the portal request itself.
- A kFailed response.
- xdg-email failing to start or failing to finish cleanly.

Each portal warning says "trying xdg-email", so the log reads as a sequence of attempts.

To give the portal failure a reason, I need the text that PortalRequest::failed carries. The sleep inhibitor connects to that signal with a `const QString&`, so I'll do the same here. The lambda will store the text in a local QString before calling `loop.exit(1)`, and the warning will print it. Only that lambda exits with 1, so the error string is always set whenever the branch runs. For the attachment, I must format `std::strerror(errno)` directly after `::open` fails, before any other call can change errno. That means adding the `cerrno` and `cstring` includes. For xdg-email, `process.errorString()` explains a start failure. For a bad finish, I'll tell a crash apart from a non-zero exit code by checking exitStatus. Both branches of the conditional must give a `const char*`. The qPrintable of the temporary "exit code %1" string stays valid until the logging call returns, because it lives for the whole expression.

I considered logging only in the caller from the returned result. I rejected it because the result collapses several different causes into Unavailable or false. The reason exists only at the point of failure: errno, the portal's error text, errorString, or the exit code.

A test should pin down two things. First, the return values do not change in each path: no portal, an unopenable attachment, portal failure, a kFailed answer, no answer, xdg-email missing, xdg-email exiting non-zero, and xdg-email crashing. Second, each path emits the expected message at the expected level in the platform category. QTest::ignoreMessage, or a custom message handler with debug output for lcPlatform turned on, can check that. A test should also confirm that a successful xdg-email run logs no warning.